The DOCX text map and the body-text reader each keep their own copy of the WordprocessingML namespace URIs, the prefix-matching helper and the list of skipped elements such as deleted text, field instructions and property blocks. The text map must take a document's text exactly as the body reader does. Two copies can drift apart, and then character positions stop matching. Keep one definition that both use, with no change in behaviour.

Right now this file's anonymous namespace defines wordNamespace, strictWordNamespace and compatibilityNamespace. It also defines localNameIn, which resolves "w:p" against a prefix, treats an empty prefix as the default namespace, and yields nothing for a missing prefix or a mismatch. Then there is isSkippedWordElement with its fixed list: del, moveFrom, delText, delInstrText, instrText, pPr, rPr, tblPr, trPr, tcPr, tblGrid, sectPr, fldData. DocxBodyText.cpp holds the same constants and helpers, plus isWord. The walker here claims to read text "exactly as the application's body reader takes it", but nothing enforces that. If someone adds an element to one skip list and not the other, the map's offsets quietly go wrong.

I'll move these into a shared WordprocessingNames namespace in a documents header. Both files will include it and use it, and this file keeps its anonymous namespace for the walker itself. Because a header now defines the functions and constants, they have to be inline, or declared there and defined in one source file, so that two translation units don't define them twice. I'll confirm that isWord, which this file never had, doesn't collide with any local name here. Tests should check that both readers produce identical text for a document with tracked deletions, field codes and tab-stop properties. They should also cover localNameIn's edge cases: an empty prefix with and without a colon, a prefix that is a leading substring of another prefix, and a missing prefix.